Startup is slower than it needs to be. Before the window or its web page is even created, the app waits for a session-bus round trip to learn whether another instance is already running. The web process should start alongside that check. A second launch must still hand its files to the running instance and never show a window.

Today `create_platform_shell` builds a `DesktopApplication`, whose constructor calls `g_application_register`. It then calls `hand_to_running_instance`, and only when no other instance answers does it construct `GtkAppShell`, whose constructor calls `serve`. The bus round trip, which is longer when the bus has to start a service, therefore sits entirely ahead of creating the window and requesting the page. The web process cannot start until the check is done.

I want the shell built first, so the page request goes out immediately, and registration done afterwards. So `DesktopApplication`'s constructor no longer registers; `hand_to_running_instance` registers first and is called once, before `serve`. The `GtkAppShell` constructor stops serving and loses `held_paths`. A new method on the shell either hands over to the running instance or serves the window with the held paths, and reports which one happened. On a handover the shell is simply destroyed, so the window must not have been shown by then. I should check that nothing in the constructor presents it. A failed registration still falls through to serving. A test should pin down that a second start returns `kHandedToRunningInstance` without a window appearing, and that held paths still open as tabs.